The waybill letter window's opening statement, the newest OpeningRows rows wrapped around the base query, is built inline in the constructor. Tests cannot get at it, so nobody can check that the window's lists read through the record-number index without a sort. Such a sort of 100,000 waybills wrote gigabytes of temporary files before the first row showed. That statement should be open to tests.

Today the constructor of TFrmViewExt_Letter2 builds its first statement in place. It wraps BaseSql() in "select first %1 b.* from (...) b;" with OpeningRows, passes the result to OpenList, and then shows the row count. BaseSql() is already public and static, but the statement the window actually opens with exists only inside that constructor call. A test therefore cannot ask the database for the plan of that exact text. I want to pin down that both the opening statement and BaseSql read in record-number order through PP_EXT_LETTER_ID_DESC with no SORT. A sort here builds records that hold every column at its declared width.

So I will move the string into a static OpeningSql() next to BaseSql() in the header and have the constructor call it. That way the test and the window share one source and cannot drift apart. Copying the text into the test would let the two diverge. The test runs Isql with "set planonly on" over both statements and checks for "ORDER PP_EXT_LETTER_ID_DESC" and the absence of "SORT".